The control window's user data slot is taken by the ActiveX framework for its own control pointer, while the viewer core also wants to keep itself in that same slot. Whichever writes last wins, so window messages can reach the wrong object. The framework should find its control for a window without touching the window's user data, leaving that slot entirely to the control.

Today `OleControl::Proc` takes the control from `lpCreateParams` when the window is created, stores it with `SetWindowLongPtrA(GWLP_USERDATA)`, and reads it back on every message. It clears the slot again at `WM_NCDESTROY`. If the viewer core later puts its own pointer in `GWLP_USERDATA` for the same window, `Proc` casts that pointer to `OleControl*` and calls `WindowProc` on it. At `WM_NCDESTROY` it also zeroes whatever the core left there. The two owners cannot share one slot.

I'll keep the window-to-control mapping inside the framework instead: a `std::map<HWND, OleControl*>` behind a function-local static, so there is no static-init ordering problem. Like `g_controls`, it is touched only on the window thread. I considered `SetProp`, or extra window bytes in the class the framework registers. The map is simpler and keeps all of this local to the file. Behaviour should otherwise stay the same. Messages that arrive before the create message, or for windows not in the map, still go to `DefWindowProcA`. The entry is registered in the create branch, and it is erased only after `WindowProc` has handled `WM_NCDESTROY`, so teardown still reaches the control.

A test should create two controls and have something overwrite each window's user data. It should then check that messages still reach the right control, and that after destruction the map no longer holds either window and `window_` is null.